Several lines in this test file, and in related test and source files, run past the column width the project's formatter expects, so a formatting check flags them and they are awkward to read side by side. The lines should be rewrapped to fit, with no change to what the tests check or how the code behaves.

The tests in this file are correct as they stand. The EXPECT_EQ in CreateDefaultsAndAssignCopiesEveryField packs two QStringList arguments onto lines that are too long. In AddFollowsTheFirstOfSameNameRuleThroughEveryChange, the std::find_if with its inline lambda over the model is also one long line. Related code has the same problem: the std::tie field list in OidEntry::operator==, the null check in setCarried, and a few statements in the vqlib tests. Probably the width the formatter enforces is narrower than the one this code was written to.

I will rewrap rather than fence these lines off from the formatter. Fencing would leave inconsistent spots for the next reader. The wrapping needs to match what the formatter itself produces. The EXPECT_EQ arguments each go on their own continuation line. The find_if assignment breaks after the equals sign and the lambda stays intact. Conditions break after an operator. Nothing in a condition, a field list or a string literal should move or change, because std::tie order and the comparisons must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check over the touched files should come back clean.